The main window carries too much. Beyond its own screen, it owns and wires the comparison window, the change journal and its window, and the loop check. It reaches into each of them directly from its device handlers and its shutdown path. Every subsystem change therefore touches the main window, and the window tests cannot build these pieces without it.

The wanted outcome is that the main window knows nothing about these subsystems. It should only report what happened to its configuration: a file opened or saved, the device's configuration shown, the program about to end. The wiring should live in one shared place, so main() and the tests see the same setup. Behaviour must stay as it is.

Today TForm1 holds a CompareWindow pointer, a QPointer to the LoopCheckWindow, and a unique_ptr to the Journal along with its window and a retry timer. It also resolves the journal path itself. Its device wiring calls journalWrite on writeConfirmed and journalRead after a read. It forwards Compare transfer failures, losses and timeouts to m_compare->deviceReadFailed, and it connects deviceBlockChanged to showDeviceBlock. The destructor deletes m_loopCheck, and both closeEvent and endSession close it so the outputs are released while the device is still reachable. attachWindows connects Form2's transferAbandoned to the link. All of this is subsystem knowledge buried in the form.

The cleanest cut is to make the form a source of facts rather than a caller. I'll give TForm1 signals: configurationFileOpened (path, sha256, screen before), configurationFileSaved (path, sha256), deviceConfigurationShown (screen before, block read) and closing. The read handler already captures screenBefore before applyReadConfiguration, so emitting deviceConfigurationShown there keeps the ordering. closeEvent and endSession emit closing where they used to close the loop check, and the call still comes before releaseOutputsBeforeExit. With the emit ahead of that call, a loop check can still end with its own release first.

The registry that creates the five forms becomes the wiring hub. It gets a JournalRecorder, lazily made Compare, Journal and LoopCheck windows held in QPointers, and showComparison. Separate wire functions cover the dialogs, the journal, the comparison and the loop check. The alternative would be to keep the members and only move the connect calls into the form's wire functions. I reject that because the form would still include the subsystem headers and own their lifetimes. The form would still have to be changed whenever any of them changes.

Two things still flow back into the form. The report needs the latest loop check of the connected device. Instead of latestLoopCheckEntry reaching into the journal, the form takes a LoopCheckSource function through setLatestLoopCheck, which the registry sets. The loop check and transfer dialogs need to restore polling after a successful transfer. For that I add a public transferDone, which turns live polling back on only when ServiceLevel is 0. The note path for forced outputs now comes from m_environment.journalPath instead of m_journalPath, so resolveJournalPath goes away. I need to confirm the environment actually fills journalPath the same way resolveJournalPath did.

Edge cases need care. The Compare failure branch in transferFailed must still keep Form2 out of it, so the condition becomes "not Compare and Form2". The registry has to pick up the newline replacement for the compare error text, plus the rsgetrennt and rskeineantwort messages for lost and timed-out reads. The form's destructor no longer deletes the loop check, but releaseOutputsBeforeExit still runs before the transport goes. The lazily created windows are tracked by QPointer, so a loop check that destroys its window leaves no dangling pointer. The menu slots Vergleichen1Click, Journal1Click and BtnSchleifentestClick move to the registry's wiring, and any code and tests calling compareWindow(), journalWindow() or loopCheckWindow() on TForm1 must switch to the registry.

Tests should pin down several behaviours. A confirmed write and a device read still produce the same journal entries, and opening and saving a file still produce theirs. A compare read that fails, is lost or times out reaches the comparison window with the right message and never the transfer dialog. Closing the program, or ending the session, with a loop check running releases its outputs before the transport is torn down. A report's loop-check section reflects the journal through the injected source. transferDone re-enables polling at service level 0 and leaves it alone otherwise.